The projection header works only with bare projection matrices and already-normalised image points. Callers that hold a real camera with intrinsics and distortion have no shared way to project a 3D point to a pixel, measure pixel reprojection error, or measure angular error from a raw pixel observation. Each caller has to chain the camera model by hand, which is repetitive and easy to get wrong.

Today the header offers ProjectionMatrixFromPose, ComposeProjectionMatrix, InvertProjectionMatrix and ComputeAngularErrorFromRay, which takes a normalised image point. None of them knows about a camera model, so going from a 3D point to a pixel means applying P, dividing by the third component and calling the camera's NormalizedToPixel by hand. The opposite direction, pixel to ray, also goes through the camera by hand. I am adding three camera-aware helpers. ProjectToImage does P·(X,1), hnormalized, then NormalizedToPixel. ComputeReprojectionError is the Euclidean norm of the difference between that pixel and the observation. ComputeAngularError undistorts the observation with PixelToNormalized and hands it to ComputeAngularErrorFromRay, so the angle logic stays in one place. Only a forward declaration of Camera goes into the header. The include of base/camera.h goes in the implementation, which keeps the header light and avoids an include cycle.

The edge case is depth. ProjectToImage does not reject points behind the camera, and such a point comes out mirrored through the principal point. I will document that and leave the ComputeDepth check to callers rather than return a sentinel. Tests should cover three things: a known point through a simple pinhole camera lands on the expected pixel, the reprojection error is zero for its own projection, and the angular error agrees with the ray-based version on the normalised point.